The database connection always waits a fixed time on another program's lock, and callers cannot change that. They also cannot tell a lock conflict or a damaged file from other SQLite failures. Nor can they read the id a bulk insert just produced. The UI needs its own wait time and clear messages, and bulk rebar inserts need their row ids cheaply.

Today SqlConnection opens its SQLite::Database with a file-local constant busy timeout of 5000 ms, and nothing outside can change it. Errors reach callers only as std::exception. To tell "another program holds the lock" apart from "this file is not a database," a caller would have to parse what() text. The rebar bulk insert calls create once per item, and that is the only way it gets ids back. I'll move the default into the header as a public constant and let the constructor take a timeout, so KelvaraDatabase can pass its own UI value. I'll also add setBusyTimeout for changing it later.

I'll add lastInsertRowId as a thin wrapper over sqlite3_last_insert_rowid, so createMany can reuse one INSERT text and still collect ids. For classification, I'll mask the extended code from SQLite::Exception down to its primary code. BUSY and LOCKED both count as busy, and NOTADB and CORRUPT count as damaged. A non-SQLite exception maps to no code, so it gets neither label. Tests should cover a second connection holding a write lock with a short timeout, which should give a busy error. They should also cover a garbage file, which should give a damaged-file error, and lastInsertRowId matching the ids that follow.